The fixed-point helpers (fx_log2_floor, fx_atan2 and their siblings) are being moved behind the new matchlib/core headers. Callers currently reach them through unqualified names that resolve however the legacy zylscan headers happen to declare them. Each use should bind explicitly to the zyl::matchlib definitions, so the headers can be reorganised without calls resolving to the wrong function.

The doubled_angle helper works out twice the angle of the vector (x, y). It forms x²−y² and 2xy, then normalises them by r, using a shift of 30 minus fx_log2_floor(r). It passes the two quotients to fx_atan2. Both helpers are called unqualified. They currently resolve through "zylscan/matchlib_fixed.h" and the enclosing zyl::matchlib namespace. Once "matchlib/core/fixed_math.h" is included as well, the same names may be visible from more than one declaration. That could be ambiguous, or could bind to a different overload. I want each call to name zyl::matchlib explicitly, which is what the sibling band-grid, keypoint and orientation-repair sources do.

I am not dropping the old include here. Other declarations in the file may still come from it, and removing it can happen later. The arithmetic stays exactly as it is: the shift direction, the clamp when rp is 0, and the casts to int. A test should pin doubled_angle outputs for a few (x, y, r) triples before and after. The cases should include small r, where t is large, and large r, where t goes negative. That confirms the same implementation is called.